The burst benchmark now has a flood mode. In that mode, the child processes it re-executes for each role get only the device count and the addresses. They never learn the flood duration or the RSS cap, so a flood-tool or flood-sender child cannot run for the requested time. It also cannot stop itself once it passes the memory cap. The roles need those settings passed along.

roleArgs builds the argument list for each re-executed child. Today it passes --role, --devices, --tool-ip, --sender-ip and --id-prefix, taking each from s.options. Options now carries floodSeconds and rssCapMib. main parses them from --flood and --rss-cap. A child started by this helper would see floodSeconds at its default of 0 and the default cap, so the flood roles would run with no duration and never take the user's cap. The fix is to append "--flood <seconds>" and "--rss-cap <mib>" whenever floodSeconds is above 0. To do that, I change the braced return into a local vector and insert into it.

I pass the seconds explicitly because main's --flood parser only takes the next argument if it starts with a digit. Otherwise it falls back to 30, so the value has to follow directly. I leave the flags out entirely when floodSeconds is 0. Then the ordinary floor, tool and sender roles get exactly the arguments they get today. A test should check that flood children receive both values and that non-flood children get the unchanged list.